Today, when a command such as `korprog read` is asked to save a part to a named pipe or a device node, the writer creates a temporary file next to it and renames it over the target. That replaces the pipe or device with an ordinary file, so whatever is waiting on the pipe gets nothing. A device that refuses the bytes (a full device, for example) goes unnoticed. Output aimed at a pipe or device should be written into it in place. The node should stay as it was, and a write error should fail the command with the system's reason.

Several places each carry their own copy of the same whole-file save. They open `path + ".tmp"`, or a pid-suffixed variant, write, close, then rename over the target. `WriteLinesAtomically`, `WriteLinesFile`, `ObjectWriter::save` and `EmulatorLink::StopCommLog` all do it this way. The rename is the root of the problem. It never checks what the target is, so a fifo or a character device gets unlinked and replaced by a regular file, and a write error the device would have raised never happens. The problem-report archive does the same thing with a ".part" file.

I'd rather not patch each copy. The common writer in `tools/common/output.h` is already meant to decide what kind of target it has. So I route these callers through `writeFileAtomic` / `WriteFileAtomic`. That writer writes a device or pipe in place, refuses a folder, follows a link to its real file, and only replaces regular files whole. The archive code can't stream a tar into a device, so it classifies the target with `classifyOutputTarget`. It refuses anything that isn't a regular file and renames onto the resolved `target.path`. Error text changes a little, because the failure is now reported against the path rather than the ".tmp" name, and the memory-save test's expectation needs to loosen to match.

For the korprog test, I make a fifo and read it from a thread, since opening a fifo for writing blocks until a reader exists. Then I run `read` into it. The command should exit 0, the data should start with an Intel hex record `:10000000`, and the fifo should still be a fifo afterwards. For the device case I create a node of my own with major 1, minor 7, the always-full device, rather than touching the system's. That needs root, so the test skips otherwise. There the command should exit 1, report "No space left on device", and leave the node a character file.